Today only scroll views can hold gesture recognisers, so a plain view or any other view subclass cannot be given a tap, pan or long press. Every view should be able to carry recognisers. A recogniser should belong to one view at a time, so that its view stays correct.

Right now ScrollView owns a gestureRecognizers_ vector plus addGestureRecognizer and removeGestureRecognizer. Add refuses null, ignores a recogniser that is already present, appends it, and calls setView with the scroll view. Remove finds the recogniser, clears its view, then erases it. None of this uses scroll-specific state, so it belongs on View. Copying it into each subclass would duplicate code. I'm moving the member, the declarations and the definitions up, and View's header has to include GestureRecognizer.hpp. ScrollView's own copies are deleted so that the base version is the only one.

One gap: adding a recogniser that is already attached elsewhere leaves it listed in two views. I'll detach it from its previous view first when that view is a different one. In remove I'll hold a local reference and erase it before calling setView(nullptr), so the recogniser stays alive and the vector is consistent during the call. Tests should cover: null is refused, duplicates are ignored, order is kept, moving a recogniser between views updates both lists and its view, and removal clears its view.